While an image file is being built, another reader can open it and see half an image. Two builds of the same output file can also run at once and write over each other. The image should stay unseen until it is complete, and a second build of the same file should wait its turn.

CreateImageFile today opens the output with fileio::openForWriting, passing O_WRONLY | O_CREAT | O_TRUNC, m_output and m_outputInfo. It then wraps the descriptor in a FILE via fdopen. Nothing keeps the file to this one writer while it is being written. Once the truncate has happened, a concurrent reader sees a partial image, and a second build of the same path can truncate or interleave. I mean to open it through the new in-place writing open from InPlaceWrite.h. That open holds a lock on the file until the stream closes. The flags, the WritePlace and the stat stay the same, so the rest of the function is untouched.

The same lock belongs in the append path, which today uses openRegularFile with O_RDWR. Readers such as readFileUpTo and openSourceFile should take the shared side through openForReading. Otherwise the lock is only advisory and keeps out no reader. A test should hold the output open mid-build and check that a second build and a reader block until the first build closes.